The portfolio tab of the backtest window is cramped. The two charts waste space on chart margins and a rounded background. The equity chart repeats date labels that the drawdown chart directly below already shows. The axis titles are long. In the figures table, the maximum drawdown row crams the percentage and both full dates into one cell, which wraps badly. The trade-count paragraph also sits inside the figures panel and competes with the table. The tab should be tightened so the charts, the figures and the counts each read cleanly, including in the documentation screenshot.

Today viewOf only wraps a QChart in an antialiased QChartView, so every chart keeps Qt's default outer margins, its layout padding and a rounded background. In a splitter pane about 330 pixels tall, that padding takes a visible share of the space. Both charts use seven date ticks. The equity chart prints full yyyy-MM-dd labels and the drawdown chart prints yyyy-MM labels, so the same time span is labelled twice, in two different formats. The value axes carry titles such as "净值（万元）" and "回撤（%）", which take horizontal room from the plot.

I'll have viewOf tighten every chart it builds. The chart margins go to 2 pixels, the layout contents margins go to zero and the background roundness goes to zero. That needs QGraphicsLayout included. Doing it there covers both charts at once, rather than patching each one in show. The equity chart's date axis keeps its range and format but hides its labels, because the drawdown chart beneath it shares the same range. Only the drawdown chart's date axis shows dates, now as full yyyy-MM-dd. Both date axes drop to five ticks so full dates fit without crowding. The axis titles shrink to "万元" and "回撤%". The drawdown value axis gets three ticks, since its range is small and usually from a negative value down to 0.

In figuresTable, the drawdown lambda currently formats the percentage and "peak 至 trough" as one string. I'll split that into two rows. The "最大回撤" row shows only the percentage, through the same percent formatting as the return and volatility rows. A new "回撤起止" row shows the span. The span drops the trough's year when it matches the peak's year, by comparing the first four characters and then taking the string from position 5 on. That relies on the days being yyyy-MM-dd strings. The span shows "-" when the drawdown is NaN, and also when it is exactly zero. A zero drawdown leaves peakDay and troughDay meaningless, and printing a same-day span would mislead. The three percent rows currently each spell out figureRow with two figure calls, so a small percentRow lambda removes that repetition. It also serves the drawdown row. The remaining rows stay as they are.

The counts paragraph moves out of the figures HTML into its own function, countsText. It is shown in a new word-wrapped QLabel, counts_, declared in the header. I'll put it in a bottom widget that stacks the counts label above the trades table, with zero margins and the table taking the stretch. The splitter then holds the top pane and this bottom widget instead of the bare table. This keeps the counts next to the trades they describe, rather than under the figures table, which had to share space with the charts. The counts label also has to be cleared on the early-return path in show, alongside figures_, so stale counts do not linger when no results are loaded.

The screenshot helper sets the results splitter's sizes before saving the portfolio picture, so the captured image shows the tab at a useful height. While I'm there I'll sort its includes.

Tests should check three things in the figures text. A drawdown within one year shows as "yyyy-MM-dd 至 MM-dd", one crossing a year boundary shows both full dates, and a zero or NaN drawdown shows "-" in the span row. They should also check that the counts label is filled after a run and empty after show with no results. The screenshot gives a visual check of the tighter charts.